The results JSON export marks a set as "mountable" without regard to the clearance s that has to be left between a gear's tips and the next shaft for the shaft itself and its spacers. The on-screen details now judge mountability against s, so the two can disagree: a set whose margins are positive but below s can show "不能" in the details and `"mountable": true` in the JSON. The export should apply the same clearance the report was computed with, so anything reading the JSON gets the same verdict a user sees.

Right now setJson builds its facts with describeSet(set, ratio) and writes the flag from facts.margins.mountable() with no argument. The margin numbers it writes are (a+c)-(b+2) and (b+d)-(c+2). Elsewhere the verdict now depends on a clearance: describeSet takes one, stores it in facts.clearance, and uses it for the swap hints. setFactRows reports a failure when a margin is below facts.clearance. The JSON path is the odd one out, because it never receives a clearance.

I'll give setJson a clearance parameter, pass it to describeSet and to mountable, and have writeResultsJson supply report.clearance for every set, best and nearest. I could read facts.clearance instead of passing it twice, since describeSet stores it, but passing the same value explicitly keeps the call obvious. The test calls describeSet with only two arguments and expects s = 10, so the header probably gives that parameter a default. I don't want the JSON to rely on that default. It should carry whatever clearance the run actually used. I still need to check that ResultReport has a clearance field and that every place building a report fills it from the same source as the on-screen details.

The margins array stays the raw numbers, and only the boolean changes. At the boundary, setFactRows fails a margin only when it is strictly below s, so a margin exactly equal to s is reported as mountable. The JSON should say the same. A test should export a set with margins 13 and 43 at s = 15 and expect `"mountable": false`. It should also check a set whose smaller margin equals s, to pin the boundary, and confirm that best and nearest are judged with the same clearance as the sets list.